The window controller's fullscreen and maximize toggles are written as long if/else blocks with an early return. They should be made more compact so they read in step with the tidier menu code. Behaviour must stay exactly the same: toggling fullscreen flips state, and maximize is ignored while fullscreen.

Right now toggleFullScreen checks m_window->isFullScreen() and calls showNormal or showFullScreen. toggleMaximized returns early when the window is fullscreen, then flips between showNormal and showMaximized depending on isMaximized(). Both are correct but take more lines than the logic needs. The same cleanup is going through the main menu code, where repeated title setting becomes a table and the duplicated file dialog setup becomes a shared helper. So this is purely about readability, not a bug.

I'll write each toggle as a conditional expression choosing which show call to make. For toggleMaximized I'll turn the early return into a negated guard around that expression. The case that matters is fullscreen: maximize must still do nothing there, so the guard has to be !isFullScreen(). Nothing else needs to change. A test should confirm that fullscreen toggles both ways, that maximize toggles both ways from a normal window, and that maximize leaves a fullscreen window unchanged.